The batch-run source file does not match the project's formatting style, so running the formatter over it produces a noisy rewrite and any format check flags it. Switch statements put each case and its return on one line, a trailing comment is padded with several spaces, and several argument lists and error messages run past the line-length limit. The file should be brought into line with the configured style so it formats cleanly and its real edits are not buried in whitespace churn. How the batch command behaves, including its messages and exit statuses, must not change.

Right now the file mixes hand-written layout with what the formatter produces. In severity and statusText every case label sits on the same line as its return, for example "case BadUsage: return 2;", and the fallthrough from Failure into kNotRun relies on Failure being a bare label just above it. The connection member of Job has a trailing comment pushed right with extra spaces. In runBatch, the entities option, two usageError calls and two printErr calls have lines that are probably too long for the configured column limit.

The cause is that this code was written without running the formatter, or before the style settled. The style evidently wants short case bodies on their own lines, one space before a trailing comment, and long calls wrapped at the limit. I am applying that layout rather than relaxing the style, for example by allowing short case labels on a single line, because the rest of the project presumably already follows it. A per-file exception would leave this file as the one inconsistent place.

Every edit keeps the same tokens and only moves whitespace. In the switches I keep Failure as an empty label directly before kNotRun, so both still return 3 in severity. BadUsage still returns 2, kGeneratedWithErrors returns 1 and the default returns 0. statusText keeps its mapping: Success gives "OK", kGeneratedWithErrors gives "COM ERROS", BadUsage gives "RECUSADO", kNotRun gives "NÃO GERADO", and anything else gives "FALHOU". The entities option keeps its name, its help text and its value name "LISTA". The option simply opens its parenthesis and puts the arguments on the following lines, because aligning them after the open parenthesis would overflow.

The wrapped printErr calls are where I need the most care. The message about an entity not being found, and the one reporting that an entity was skipped with the problem text, become chains where the QStringLiteral starts on its own line and the .arg call follows it. The arguments to .arg stay the same and in the same order: settingsFile and code in the first, and settingsFile, row.EMPRESA and messageText(problem->message) in the second. Each placeholder therefore still gets the same value. The two usageError calls only break after "command,". I leave the string literals whole, including the trailing newlines and the accented characters. Splitting a literal across lines would change nothing at runtime, but it would make the messages harder to search for.

I am limiting this to the formatter's output for this file. Nothing else should need to change. Behaviour stays the same, so headers, callers and translations are unaffected. If the project keeps its format configuration in a file, I should check that the local formatter version gives the same wrapping. A different version could break the .arg chains differently and lead to churn in the next edit.

Since there is no change in behaviour, a new behavioural test would prove little. What has to hold is that the file builds, that running the formatter over it makes no further change, and that the existing tests of the batch command still pass. Those tests probably cover the status text for each status, the severity ordering used to combine results, and the rejection messages for bad --months and --entities values. If the severity order is not tested yet, a small check that Failure and kNotRun rank above BadUsage, which ranks above kGeneratedWithErrors, is worth having. A future edit to the switch layout could easily split that fallthrough by accident.